The SOCKS5 test proxy has a credentials switch that no test appears to need, and it treats IPv6 CONNECT requests as reachable. The proxy should always ask for credentials when the client offers them. For any address type other than IPv4 or a name, it should answer with "address type not supported" (8), so that this error path can be exercised.

Right now the proxy picks username/password (method 2) only when `wantsCredentials` is set and the client offers it. Otherwise it falls back to "no authentication" if that is offered, and to 0xFF if not. I am dropping the option and choosing 2 whenever it is offered. `refusesCredentials` stays in place to cover rejection. Any test that sets `wantsCredentials` will no longer compile, so I need to check the test sources for that. For address parsing, type 1 reads four bytes and type 4 currently reads sixteen and builds an IPv6 address. Every other type is read as a length-prefixed name.

I will read a name only for type 3. Every other type, IPv6 included, gets the reply 5, 8, 0, 1 followed by zeros, and the session ends before the port is read. This gives tests a real "address type not supported" path to check. It also means an unknown type byte is no longer misread as a name. I will update the comments on `Options` and on `address`, which now only holds a name or an IPv4 address. Tests should check two things: that offering method 2 always leads to a credentials exchange, and that an IPv6 request gets code 8.